The map window in the history activity builds its display as a series of one-off updates, including an answer-showing step and a reset step. This makes its markers, answer text and counts hard to keep in step with the round. Those displays should instead be worked out from the round's state, so the window always matches what the round holds and the engine can be tested on its own.

Right now the window reacts to each command of MapRound through one apply over the whole MapEffects list. An answer goes on screen through showAnswer(const MapAnswer&), and resetDisplays clears things between questions. That means the window holds its own copy of what is shown, and the copy can drift from the round. The round is starting to track more itself, such as m_started and m_answerShown being set in next(). With that, the markers, answer panel and counts can all be derived from it. So I want a single render(), split into renderMarkers, renderAnswer and renderCounts. The question and pictures stay outside it, because they are driven by effects and random draws.

Effects still need carrying out in order, so play() walks the list. It dispatches to apply overloads for ShowAnswer and ShowPlacePicture. ShowAnswer probably only triggers a render. The shared effects, such as sounds and waits, presumably go through common handling; that still needs a look. Effect descriptions are moving into describe() functions next to the effect types, so the engine test should pin down the order and text of those descriptions for right and wrong answers. The window's palette calls are switching to the Palette enum as well.